Database errors only get a friendly Portuguese message for three cases: a full disk, a read-only database and a dropped connection. Everything else reaches the user as the engine's raw English text. Examples are permission denied, a database file already opened by another engine instance, a login without user and password, a server that never answered, a file that is not a database or is damaged, a missing file, and update conflicts. These common failures should also get a clear Portuguese sentence, with the engine's text kept underneath as a detail for support. The same translation should be available for raw engine messages that do not arrive as a QSqlError.

Today `TextoErro(const QSqlError&)` joins `databaseText()` and `driverText()`. It checks that combined text for disk-full and read-only markers, then falls back to `ConexaoPerdida` for a lost connection. In any other case it returns `textoOriginal(erro)` unchanged. When it does find a phrase, it drops the original text entirely. That gives nothing to go on when the phrase is wrong or too general. Two callers also depend on its output. `LancaErro` searches the translated text for "update conflicts", "lock conflict" and "deadlock", and passes it to `travadaPorEstaConexao`. `GaranteConexao` compares the returned string against `kDiscoCheio` and `kSoLeitura` to decide whether to replace it with `kSemConexao`.

I want the classification to be a separate step from building the text. A small function in the anonymous namespace takes the combined engine text and returns one of the phrase constants, or null when nothing matches. Building the message is then a second step: no phrase means the original text; a phrase means the phrase, followed by a line "Detalhe: " and the original. Splitting it this way lets me add an overload `TextoErro(const QString&)` for engine text that arrives without a `QSqlError`; it runs the text through the same classifier and trims it for the message. It also gives `GaranteConexao` something better to compare than strings. Once the detail is appended, the string-equality check there would never match, so it has to compare the returned phrase pointer with `kDiscoCheio` and `kSoLeitura`. That only works if these are single named constant arrays and not literals repeated in several places. I still need to check how they and the new constants (`kSemPermissao`, `kBancoEmUso`, `kLoginRecusado`, `kServidorInacessivel`, `kNaoEBanco`, `kBancoDanificado`, `kBancoNaoEncontrado`, `kConflito`) are declared.

The order of the checks matters. Disk full stays first, as the existing comment explains: a write failure can come together with the engine closing the connection, and space is the thing the user can fix. Read-only, permission and "already opened" come next. The failures to establish a connection ("Failed to establish a connection", "Failed to locate host", "connection rejected", "Connection refused") have to come before `textoDeConexao`. A connection that never opened was not interrupted, and the generic connection check would probably claim "Connection refused" and similar messages first. "Not a valid database" comes before the corruption markers, and both come before "No such file or directory". Conflict comes last.

For a lost connection I leave out the detail, because the driver's text adds nothing there. I also leave it out when the original text is empty, so the message never ends in a dangling "Detalhe:" line.

`LancaErro` has to use the original text for conflict detection and for `travadaPorEstaConexao`. Now that the user text starts with a Portuguese phrase, the matching should run against what the engine actually said. The thrown `ErroBanco` still carries `TextoErro(erro)`. The `-913` native code check stays as it is.

Tests should cover several things. Each marker should produce its phrase plus "\nDetalhe: " and the original text. A lost connection should give the phrase alone. An empty original should give the phrase alone. Text that matches nothing should come back unchanged. Disk-full should win over a connection marker in the same message. "Connection refused" should map to server unreachable, not to a lost connection. The string overload should trim its input. On the `GaranteConexao` side, a failed open caused by disk-full should keep that phrase, now with the detail. Any other failed open should still turn into `kSemConexao`. `LancaErro` should still set the conflict flag for lock-conflict text.